The text-table test checks UIText ids against a hand-kept list of ranges. Every time a window or message starts using a new id, that list goes stale. Ids that are missing from it are never checked, so a caption that exists only in Swedish, or only in Finnish, can slip through unnoticed. The test should instead check every caption the tables actually contain, in both languages. The one known Swedish-only entry should be stated explicitly, so any new gap fails the test.

Today the test calls usedUITextIds(), which builds a vector from literal ranges such as 10–15 and 800–822. For each id it asserts that UIText(id) and UIText(id + kFinnish) are non-empty. Coverage depends entirely on someone remembering to extend those ranges. An entry added to the tables but not to the list is never tested. A list entry whose text was dropped fails, but that only catches one direction. The test has no knowledge of what the tables really hold.

I want to walk the tables themselves, texts::detail::uiTextSwedish() and uiTextFinnish(), which yield Entry values with a key. For each Swedish key I check that UIText resolves it. If the key plus kFinnish is empty, I collect it into a std::set. I then compare that set to exactly {229}, the one caption that legitimately exists in Swedish only. Comparing the whole set catches both new gaps and the case where 229 gains a translation, which should force updating the expectation. The Finnish table is walked as well, subtracting kFinnish, so no Finnish-only entry goes unnoticed.

Walking the tables has one weakness: an accidentally emptied table would pass vacuously. To guard against that I assert that the Swedish table has at least 170 entries. The range helper stays, because the message and guide-page test below still uses it. Adding the include for std::set is needed. Whether texts::detail exposes these accessors to tests probably still needs a check.